When a Python call fails, the only text we can get for a debug record of that failure is the exception's display text and its cause chain. We also want the interpreter's repr() of the exception, the repr() of its type, and its formatted traceback. That lets a debug record show exactly what was raised and where.

Right now this header offers exception_text, exception_chain and error_text, and exception_matches for type checks. None of them gives repr() of the exception value or of its type, and none gives the traceback. So I'm adding three accessors that each take the lock. The two repr accessors go through a new repr_text helper that mirrors object_text: if repr() raises, the error goes to the unraisable hook and the result is "<unprintable X object>". The traceback one returns std::optional, because an exception that was built but never raised has no traceback, and that has to be told apart from an empty string. The traceback itself comes from traceback.format_tb, joined and prefixed with "Traceback (most recent call last):\n". While it runs I save any pending error state and restore it afterwards, so a failure inside formatting doesn't leak out. If value() is null, the reprs return empty and the traceback returns none.

Tests should pin down these cases. A raised ValueError('x') gives "ValueError('x')" and "<class 'ValueError'>". Its traceback starts with the header and a "<string>" line 3 frame, and it names f. An error made with new_error has no traceback.